The CLI test suites each carry their own copy of the same setup. Each writes the JavaScript template to a temp folder, builds "convert -t <template>" argument lists, and keeps a scratch folder. The faults suite and the pipeline suite hold identical copies. One shared base should own this setup, so the suites cannot drift apart and new CLI suites stay short.

Today CliFaultsTest derives from ::testing::Test. Its SetUp writes kJavaScriptTemplate into tmpl_ as "js.ini", and its Args() prepends "convert", "-t" and templatePath_ to the caller's arguments. It also keeps tmpl_, dir_ and templatePath_ as members. CliPipelineTest has the same SetUp, Args and members. I want both suites to derive from a shared fixture, velorith::testing::CliFixture<>, in support/CliFixture.h. That header takes over the include of the template header. The fixture has to supply Args, templatePath_ and dir_ with the same meaning, since the test bodies probably still use them unchanged. I will check that before relying on it.

CliFaultsTest still needs its own pieces. Start() launches VELORITH_CLI_PATH with stdout and stderr redirected into io_, and Err() reads back stderr. So io_ stays a member of the faults suite and is not moved into the shared base. Making the base a template leaves room for different fixture bases later. The faults file still defines kTemplate from kJavaScriptTemplate, so the new header must still make that name visible. No new test is needed for this. It is enough that every existing CLI test builds and passes unchanged under the shared base.